The test helper that runs the diagnostic command as a subprocess has a name and field naming that read awkwardly. The header name describes a runner rather than the result of a run, and the field called `exit_code` clashes with the per-case expected exit code that the tests also carry. Callers without stdin input also have to pass an empty string. The helper should read naturally at its call sites, and the repair and writing tests should keep checking the same exit behaviour.

Today the repair tests include the helper header under the runner name and compare `run.exit_code` against 0 or 2. The writing tests compare `run.exit_code` against `c.exit_code`, and that puts two same-named fields side by side in one expectation. The helper struct's field is being renamed in its header. Its result field becomes `status` and the header becomes the inspect-run header, so every caller has to follow. In this file that means updating the include and the three assertions: the per-function repair case, the usage-error case, and the deep-answer case. Each keeps its expected value, so the exit conventions being tested stay exactly as they are. The messages streamed on failure, `run.err` and `run.out`, and the empty-stdout check for usage errors are unchanged.

I am also giving `input` a default of an empty string in the `run_inspect` declaration. Call sites that pipe nothing can then drop the argument. Every call in this file still passes input explicitly, so nothing here depends on the default. I prefer a clean rename over keeping `exit_code` as an alias, because an alias would keep the confusing name alive. Any other test files that include the old header or read `exit_code` still need a look, or the build breaks.